The audit events that register families with a trail return have to be decoded with the same nine required keys every time. Right now each family spells those key rows out separately, and its test keeps its own key table and helper. Owner rows (id, enterprise, project) are also repeated. I want one shared description for each shape, so the families cannot drift apart.

This file already holds shared row builders such as assessmentState, which return codec::FieldRows<R> for any record that has the matching members. An audit event always has the same shape: resource_type, resource_id, resource_version, event_type, actor_subject_sha256, snapshot_sha256, previous_hash, event_hash and created_at, all required. A project register's owner is also always id, enterprise_id and project_id. Where each family writes these rows itself, the key sets can diverge without anyone noticing. So I am adding templated auditEvent and recordOwner builders next to the existing ones. I prefer that over a shared base struct because the records stay plain, and the member-pointer style matches this file. The chain hashes are only carried through, never verified. The doc comment should say so, so that no reader expects a check.

The tests get the same treatment. The legal-knowledge test's own kEventTable and checkType move into the shared register tables as kAuditEventTable and checkType. The test then uses those through using-declarations. The test should pin down that each of the nine keys is required and that decoding the fixture and encoding it again gives back the same fixture. Records with decision-boundary flags still go through the boundary-aware check. The families that still write their own rows probably need switching over to the new builders.